The collection list's default columns are to be shared with the new web catalogue's overview, so both show the same fields. The list test must keep asserting the same visible headings in the same order, but its expected-headings check does not match the project's formatter layout.

Today `CollectionListModel::default_fields` keeps its own column list: name, artist, type, year, date of purchase, store and the two prices. I am making it return `overview_fields()` so the list and the web catalogue's index come from one definition and cannot drift apart. The list test is the guard here. After a fresh open, `visible_headings` must still give Picture, Scope name, Artist, Scope type, Scope year, Date of purchase, Store/Gallery, Purchase price, Retail price, in that order. If the shared list differs in any way, this test fails, and that is the failure I want.

I am not changing the expected values. I am only reflowing the `QCOMPARE` so the `QStringList` starts on its own continuation line, which is the layout the formatter produces. That keeps any format check quiet and keeps the test touched by nothing but layout. The surrounding checks on the default order and the "5 of 5" count stay as they are.